Several source files do not match the project's formatting style. Some lines run past the column limit, some short function bodies sit on a single line, and some calls and declarations are wrapped although they would fit on one line. This makes reviews noisy: any later edit that runs the formatter drags in unrelated whitespace changes, and a formatting check cannot pass. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that future changes show only what they actually change.

In this file, several statements do not match the formatter's output. `ChangedIds` keeps its whole body on one line. In `HandleSetChannelValue`, the `announcement = NewTextChange(...)` assignment under `kSetChannelName` and the `NewWordChange` assignment under `kSetChannelMaxUsers` each run past the column limit. In `HandleSetChannel`, the two `AnnounceChannelChange` calls that build the name and max-users notifications inline are also too long. Their trailing `by` argument cannot stay on the same line as the nested call.

The fix is whitespace only. I put the `ChangedIds` body on its own line. I break the two long assignments after the `=`, so each call fits on the continuation line. In the two `AnnounceChannelChange` calls, the trailing `by` moves onto a line of its own. Tokens, argument order and the channel-change logic all stay as they are.

I could re-wrap just the offending lines by eye, but that could leave them different from the formatter's own output. I would rather run the formatter over every affected file, even where it makes lines longer. Other files need the opposite fix: calls and declarations such as `SetUserPrivileges`, `AnnounceChannelsDeleted` and `AnnounceSwitch` were split more narrowly than the limit requires, and the formatter joins them. The voice relay file is affected as well. Its one-line `LogRelay` body gets split, its `case` labels with a `return` on the same line get split, and the `TFrame` initializer changes layout. Doing all of these together keeps the tree in one consistent state.

The main risk is an accidental edit while reflowing, so I will compare the result ignoring whitespace and expect no differences. There is no new behaviour to test. The check is that the project still builds, the existing tests still pass unchanged, and a second formatter run over these files changes nothing. That last point confirms the layout matches the formatter's own output, rather than something close to it that would be reflowed again on the next edit.